Work that needs a whole sequence of brick calls, such as unlocking the brick after a firmware download, has no way to run as one unit. Today it runs as separate calls, and it can hold up the windows or interleave with other callers on the same port. Such a sequence should run as one piece of work on the port's link thread and report a single result back on the control's thread. It should also be possible to cancel it and to drop its result when the requesting object has gone.

Today the brick control only queues single calls, through `request`, and each has its own result handler. A multi-step operation, like the unlock after a firmware download, has to be driven call by call from the windows' thread. Other callers' calls can land on the port in between, and any wait blocks the UI. I want a `Job`: a function that takes a `JobScope` and returns one `CallResult`. I'll add a virtual `runJob` on `Spirit` that mirrors `request`'s contract. That means a `context` guard checked with a `QPointer`, a `done` handler, a `CancelFlag`, and an optional port.

The base control has no link threads, so it runs the job inline through an `InlineJobScope` and calls `done` before returning. The routing control overrides `runJob` and runs the job on the port's link thread, with a job-private control whose properties start from the shared control's. That way, re-pointing ComPort inside the job doesn't disturb the shared control or other windows' jobs. This override needs a mutex around the port map so it can be looked up from the link threads. Tests should pin down three things: the inline job has finished when `runJob` returns; `done` is skipped once `context` has been destroyed; and setting ComPort inside a job leaves the shared control unchanged.